Observing runs of the stepping engine are slow on long runs. Every step updates the lattice observables at once, even when only the final counts matter. Long observing runs should cost little more than plain runs. Short runs, such as a desktop frame, should not trigger a pass over a large lattice, and the counts must stay exact.

Today, run with a LatticeObservables routes every observing run through runObserving. That keeps the counts exact per changed cell, so each step reads and branches on the cells it touches. For a long run it is cheaper to mark which rows each step's block writes, and with which opinion, then recount once at the end with countMarked. A cell changed since step 0 exactly when it was written with the opposite of its opinion at step 0. Short runs keep the per-change path, so the choice depends on steps against the cell count divided by kCellsPerMarkedStep.

In this file the constructor must precompute a MarkedRows for each row plan, covering spanLow through spanHigh + span - 1. markedRows assumes at most four rows, so spans must stay within that. runMarking is instantiated elsewhere, hence the extern template declaration. Tests should check that marked and every-change runs give identical counts, including for heights that are not a multiple of eight and for the last row.